The RTF reader has no limit on how many paragraphs it builds. A file with a few words followed by millions of paragraph marks, for example 10 MB of "\par", makes it create a block for each one. That costs a lot of time and memory, and it happens inside table cells too. Such input should instead stop the read soon, within bounded memory, and report that the document has more than 100000 paragraphs. The text read before the limit should stay in the document.

Today each \par probably becomes a new block in the QTextDocument, and nothing caps how many there are. Earlier work already bounds table cells, and a test checks that large tables read quickly. Paragraphs have no such cap, so a small file made of repeated paragraph marks can grow the document without end. I want a paragraph count in the reader, checked against a limit named qw::RtfReader::MaxParagraphs. When the count passes the limit, reading ends: readRtf returns false, and the error says "более 100000 абзацев", in the same style as the other size messages.

I prefer stopping with a message over quietly dropping the extra paragraphs. Skipping them would still mean scanning millions of control words with no sign to the user that content is missing. Ending the document keeps what was read before the limit, which matches how the cell limit probably behaves. The count has to be global, not per group or per cell. Paragraph marks inside a table cell must count the same way, so the check belongs wherever a paragraph break is emitted, whether in the body or in a cell. Cell and row ends should probably be looked at as well, since they also create blocks. That is why the test allows blockCount up to MaxParagraphs + 2 and not exactly the limit.

The test feeds two inputs of 2·1024·1024 "\par " marks each: one plain, one inside a \trowd/\intbl cell. For both it checks the false return, the message, under 10 seconds of run time, and under 300 MB of peak memory growth measured with peakGrowth. It also checks the block count bound and that "first" survives in the plain text.